When the main window has the index list loaded and another program such as jotterbase-cli adds a page to the same data set, closing the window writes its own copy of the index over the file. The entries the other program wrote are lost, so its page cannot be found by word search. The index written at close should keep the other program's entries as well as the window's own.

Today LoadIndex reads the .idx file into the list. SaveIndex, under DataSetLock, writes the list to .id1 and renames it over .idx. Nothing checks whether the file changed in between, so anything jotterbase-cli add or an import wrote while the window held the list is overwritten. I plan to have LoadIndex record the file's size when it reads it, with -1 when there is no file. SaveIndex then compares that to the current size, and if it differs and is above zero, reads the file again and adds its lines to the list before writing. A size check is cheap and fits how other programs only ever append entries. A full content compare is an option, but it would cost a read on every save.

A rebuild is the edge case. A list marked loaded through SetLoaded without reading the file is the whole index and must replace the file, so SetLoaded sets a sentinel meaning "replaces file", and SaveIndex skips the merge in that case. The header comment for SaveIndex needs updating to match. The MatchesFile shortcut probably needs a look too, since a list that still matches its load could skip the save while the file has grown. For the test I add a MainFormTest: the form starts with the index loaded, the CLI adds a "walrus" page, the window adds "carpenter", and after close data.idx holds both walrus=id and carpenter=.